Rendering a batch currently decodes every source picture at full resolution before it is fitted into its paste layer. Huge photos shrunk into small layers, or pictures stretched so far that only a small piece shows, can therefore cost minutes and gigabytes. Batches should render fast on such input, and a preference should still let users ask for exact, full-resolution decoding.

Today composeBatch calls readSourcePicture for each picture that has a paste layer. That reads the whole first frame through the image library. The result goes to placePicture on either the base or the background wand, depending on whether the layer sits below the background. Every source is decoded in full regardless of how small it ends up. That is the waste. Reading failures and placement failures are both reported through info with the "无效图片:" prefix, and only the placement failure adds a reason.

I'm handing the whole read-and-place step to placeSourceFile in the new source_placement unit. It can ping the header first, decode JPEGs at a reduced DCT scale, and compute a huge stretch only over the part that lands on the target. composeBatch then takes a DecodeMode, so the caller chooses between the scaled path and exact decoding. The DecodeMode comes from the run request, which the output commands fill from the exactDecoding preference. The declaration in the header and every caller of composeBatch must also take the mode; the callers still need a look. The result type has to keep an unreadable picture apart from one that was read but failed to place, so that the two messages stay as they are now. Tests should pin that both messages are unchanged and that kExact gives the same output as before.